In the benchmark's stream measurement, the run that delivers the stream to the console window and the run that sends it through the serial link and event loop with only the bytes counted are written out twice, almost line for line. Their setup and bookkeeping must stay identical for the two timings to be comparable, and the copies can easily drift apart. The window run also relies on the previous step to have left window delivery switched on. I want both kinds of run to share one definition, set their own mode explicitly, and report exactly the same figures as before.

Today each iteration of the `rate.runs` loop queues four script steps ahead of the bare-pty step. The first clears `m_listRecords`, creates a `StreamWriter` on `consolePty.master`, arms `owner.Expect` for `ByteCount`, records `before` and `start`, and starts the writer. The second resets the writer, pushes a `StreamRun` into `consoleRuns`, and checks that the list holds 127 items. The next two steps repeat all of this for the link, except that they set `owner.toWindow = false` first, skip the clear and the item count, push into `linkRuns`, and set `toWindow` back to true. The window run never sets `toWindow` itself. It depends on the link run's reset, and probably on the value `toWindow` has before the first iteration, which I still need to check.

I am folding each pair into one local lambda, `streamRun`, that takes a `toWindow` flag and the vector that receives the result. The bare-pty step is a different measurement, so it stays as it is. Making the lambda set `owner.toWindow` from its argument at the start removes the hidden dependency on ordering. The end step still restores it to true, so the state between runs matches what it is now. Clearing the list and checking for 127 items happen only when `toWindow` is true, as they do now.

The script steps run later, after `streamRun` has returned, so they must not hold a reference to its `toWindow` parameter. I capture `toWindow` by value and everything else by reference, as the current steps do. The `runs` vector is also a parameter, but it is a reference to `consoleRuns` or `linkRuns`, which live in the enclosing scope. Capturing that reference by reference is the one spot I need to look at closely, because the lambda's own parameter goes away once it returns. Capturing a pointer to `runs` by value would be safer.

For testing, the console and link vectors should each end up with `rate.runs` entries, in the same order as before. `complete` should reflect only the window runs. The link runs must leave the list's contents untouched.